Printing an audio CD cover outside the main window, from the command line or in tests, leaves the album fields empty. The cover should show the current album. On a fresh installation that is the shipped album file; once the user has an album file of their own, it is that one. This matters because a printed cover with blank titles is useless.

Today TzunoAlbumCD knows only FileName, which is the user's album file. On a fresh installation that file does not exist until the main window opens and copies it, so a headless print has no album to read from. ChargeCles also always reports a key name that comes out empty to the user. That is wrong for the tool or for tests running with small language files, where there is nobody to tell.

I'll add InstalledFileName, the shipped album file. It is read while FileName is missing, and writes still go only to FileName. ChargeCles gets a report flag that defaults to true. The installation setup calls it quietly, and the main window's FormCreate calls it again with reporting, so the user still hears about missing keys. The installation also has to hook the albums up as the merge field source for the "cd" fields.

A test should print an Ocean cover twice. The first time it shows the shipped album's titles. After a user albumcd_1.def is written, it shows the user's album instead.